The Argon2d benchmark measures the portable, SSE2 and AVX2 fill paths but not the new AVX-512 path, which fastest_fill_path now prefers when the CPU supports it. Without a benchmark for it, nobody can compare its speed with the other paths or catch a slowdown.

The benchmark file registers BM_Argon2dPath once per FillPath through BENCHMARK_CAPTURE. The sse2 and avx2 entries run with Args({3, 4096}) in milliseconds. The enum now has an avx512 value, and fastest_fill_path picks it first when avx512f and avx512bw are both present. The parameterized tests already run every path, including avx512, so the benchmark is the one place still missing it. I add an avx512 capture with the same Args({3, 4096}) and kMillisecond unit. Keeping the arguments identical makes the timings directly comparable with avx2 and sse2.

On CPUs without AVX-512 the benchmark must not run the path. BM_Argon2dPath probably checks fill_path_supported and skips, as it must already do for avx2 on older hardware, but I still need to confirm that. Nothing else in this file changes. The test suite already checks that the output matches libargon2.